The toolkit needs hover tooltips: after the pointer rests over a widget region, a small borderless topmost popup shows text near the pointer. The window abstraction cannot support this today. A window can only be shown by taking the focus, so a tooltip would steal the keyboard focus from the window the user is typing in. The toolkit cannot read the pointer in screen coordinates or change the cursor shape. It also cannot keep a popup placed near the pointer from running off the edge of the monitor. The window layer, its Win32 implementation and the scripted test window all need these abilities.

The window_host interface can show a window only through show(), which is ShowWindow(SW_SHOW) and activates the window. It reports the pointer in client pixels only, has no way to set the cursor, and has resize, which takes a position in screen pixels and a size in dips, plus center() for placement. A tooltip popup is its own borderless topmost window, so it has to appear without activation. It has to be placed from the pointer's screen position, because the owner's client coordinates mean nothing to another window. It then has to be pulled back inside the work area of the monitor it lands on.

I'm adding show_inactive (SW_SHOWNOACTIVATE plus UpdateWindow), screen_cursor_position, and set_cursor taking a cursor_shape enum. The enum's order has to match the toolkit's cursor table, because the Win32 side indexes that table by the enum's value. I'm also adding keep_in_work_area, which moves the window without changing its size. I prefer that to having resize do the clamping, because resize takes its position as screen pixels and its size as dips. I'll write that down in its comment. Clamping the outer window rectangle against rcWork of the nearest monitor is simpler. If the window is larger than the work area, the left and top edges win.

The scripted host needs the same methods. It records the cursor, records whether the window was activated, and gets a settable work area. Its screen pointer is the client pointer offset by the client position, and its resize should apply a size change at once, as SetWindowPos does. Tests should check three things: a tooltip show leaves the owner's focus alone, a popup near the right or bottom edge is moved inside the work area, and set_cursor records the shape.